Game | New Game throws away the last game without asking, even when it is under way or its statistics have not been added to the season. It also leaves the old game's odds labels showing. Game Options shows the team lists as they were last left, not the teams actually in memory, and shows no logos. This is wrong when the game came from Open Game or Auto Season.

Wanted: New Game asks first whenever something would be lost and starts with blank odds. Game Options shows the chosen teams and their logos for the game in memory, however that game was set up.

Today StartNewGame runs straight from GameMenu::NewGame. It clears the game, resets the options and disables Update Statistics, with no question asked. The view it returns carries only whether the lists are enabled and the team cities. In NewGameForm::Show, the disabled case only disables the lists and skips refilling them, so Game Options shows whatever selection the combos last held. After Open Game or Auto Season that selection has nothing to do with the teams in g.team. The logo boxes are never touched. The end-of-game question elsewhere now considers both a game under way and an ended game whose statistics are not added. New Game should ask through the window's MayEndGame before anything is cleared. The header comment on StartNewGame has to say this and mention that the odds labels are emptied.

I'll extend NewGameFormView with a per-side chosen index and logo path. Both arrays are sized 3 and indexed by side, with -1 and "" meaning nothing chosen and an empty box. For Game Options, FormView derives each side's entry from TeamIndex - 1. It leaves the default if that entry falls outside the list, so a game with no teams shows nothing. Show then always refills the lists, selects the chosen entry and loads or clears each logo. That is simpler than keeping stale widget state. Tests should pin down that Game Options selects and loads the right team and logo after an opened game. They should also check that New Game shows no selection and no logo.